Resizing should use a box average only when both the width and the height are exactly halved. A resize that halves only one dimension, such as 2×2 to 3×1, must still produce the bilinear result. Otherwise those resizes come out wrong, and no test catches it.

The bilinear golden test covers only 2×2 to 3×3, where the 12-bit step of trunc(2/3 × 4096) = 2730 gives a top row of 0, 20, 31. `Resize` probably has a shortcut that box-averages when the target is half the source. I still need to check exactly what that condition tests. If it looks only at the height, or accepts either axis, a 2→1 height paired with a 2→3 width would take the averaging path. That would be wrong, because a 3-wide result can't come from averaging 2×2 blocks.

I'd rather pin this with a golden value than reason about the branch. A second case in the same test resizes a 2×2 source of 0, 31, 31, 31 to 3×1 and expects 0, 20, 31, which I believe is the same horizontal interpolation as the first golden row. If the shortcut fires, the pixels change and the test fails. If the condition turns out to be loose, I tighten it so that both dimensions must halve.